Building the 22,050 Hz working copy of a long or high-rate file holds the whole mono mix, or the whole decimated signal, in memory beside the decoded samples. The result should be only the working copy held whole, so analysis memory stays predictable and fits the budget.

Today the header declares `resample` only on a whole `std::vector<float>` moved through. The working-copy code in the analyzer works around that in two ways. At rates that need no decimation it first fills a full mix vector. Otherwise it calls `decimate` on a `SampleSource` and gets back a whole decimated vector, which it then hands to `resample`. Either way, one full intermediate signal sits in memory next to the decoded channels. That breaks the memory estimate, which charges only the samples, the working copy and an estimator share.

I want two overloads. One is `resample` over a length plus a `SampleSource`, which reads blocks and holds only its output. The other is `decimateAndResample`, which chains the two steps without keeping the decimated signal. That is better than caching inside the filters, which the header says keep no state. The fused call has to give the same samples as `decimate` followed by `resample`, and a test should pin exactly that. It should also cover a decimation factor of 1, matching rates, and an empty length. Then the analyzer's working-copy code can collapse to a single call.